When a reply is lost, the counters blame the frame before it. Bytes that arrive in a later read right after a valid frame are counted as that frame's trailing surplus (Code20), not as a run of their own. An expired short fragment after a frame is also counted as Code20. It does not count as Code10 and is not reported to the owner as a short fragment. The diagnostics should tell these cases apart.

Right now `last_` stays at `Last::Frame` across calls to `feed`. Any non-frame bytes that follow a valid frame are attributed to that frame, however many reads later they arrive. `expire()` has the same problem. It checks `afterFrame`, and a fragment shorter than `kOverhead` counts as Code20 and leaves `result.shortFragment` false. Counting only by byte order, ignoring read boundaries, looks tidy. But a fresh read is a separate event from the device. A short fragment standing alone at expiry is most likely the remains of a lost reply, whatever came before it.

So at the start of `feed` I demote `Last::Frame` to `Last::Quiet`. Surplus then means bytes in the same read as the frame. The short-fragment branch of `expire()` becomes unconditionally Code10 with `shortFragment` set. Once `afterFrame` goes, I still need to check that the other branch of `expire()` doesn't rely on `last_` being `Frame`. The header comment needs rewording too: only the frames, not the counts, are independent of how the bytes are split into reads. Tests should cover these cases:
- frame plus garbage in one read gives Code20;
- a frame, then garbage in the next read, gives Code15;
- a frame followed by a short fragment that expires gives Code10 with `shortFragment` true.